The CSV and vCard round-trip tests each build the same richly filled contact by hand: every field set to a probe text, a date in date fields, a Chinese name with a quote, a second contact, and a red photo. Each then checks field by field that the re-imported copy matches and that the photo came back as a new entry with the same picture. The two copies of this logic have already drifted in small ways. I want one shared way for both tests to set up that contact and verify the copies, so the formats are held to the same standard.

Right now `exportThenImportRestoresEveryField` in the CSV test fills a `QHash<QString, QVariant>` from `fixture.contacts().fields()`. It skips `photo`, puts `QDate(1990, 2, 28)` into date fields, and gives the other fields their first two name letters plus `值,"\n` so the text fits the narrowest field. It then sets `name` and `ShortName`, adds a second named contact and replaces the first contact's photo with `pngOf(Qt::red)`. After export and `ContactCsv::import` returns 2, it expects `recordCount()` to be 4. It compares every non-photo field of record 2 against the expected text, formatting dates as "yyyy.MM.dd", and checks that the photo entry is non-empty, differs from record 0's and holds the same image. The vCard test repeats nearly all of this with a different probe suffix. It also uses a different `ShortName` and a different second contact, and checks record 3 on top of that.

I am moving the setup and the verification into `ContactsFixture`. Setup takes the probe suffix and the `PhotoStore`, and returns the expected stored text per field as a `QHash<QString, QString>`, so the date formatting happens once. A second fixture call takes those texts and the store and does the count, field and photo checks. In the CSV test only the suffix and the format-specific export, mapping and import calls stay. `error` is still declared because `exportFile` needs it. The photo replacement check moves inside the fixture.

Unifying the two forces a single choice of `ShortName` and second contact. The vCard test needs the initials form that the card keeps. Since CSV copies text as it is, the same value should work there too, but I still need to check that. The vCard test also checks the second copy's `name` and `ShortName`. Whether the shared verification covers record 3 for both formats needs deciding and checking against CSV. The shared check must pin down the row count, exact per-field text, date format, and a distinct photo entry with an identical image.